The diary editor accepts only plain text. If I drag photo files from the file manager onto a day, or paste a screenshot from the clipboard, nothing useful happens. At best the file's path or a text rendering comes in. The diary already knows how to keep pictures as lines of their own, and import now brings photos in that way. Pictures should also be addable by hand. Dropping or pasting image files, or pasting a bare image, should copy the pictures into the data folder for the shown day. A picture line should appear at the caret as one undoable step. Anything that cannot be added should be named in a notice.

Right now insertFromMimeData in TKivDiaryEdit only lets text in. It prefers plain text over a Markdown copy and runs it through the filter, and canInsertFromMimeData is left to QPlainTextEdit. A drop of file URLs ends up as text, or nothing. An image on the clipboard with no text is refused, because the base class does not claim image data. Pictures already have a home elsewhere. PictureFiles and Pictures offer AddPictureFile, AddPictureBytes, PictureLine and PictureKindOf, and the importers put picture lines on lines of their own. What is missing is the editor's way in.

I want two public entry points, AddPictureFiles and AddPictureImage, so a menu command can use the same path later. Both go through one private InsertPictureLines, which puts the lines at the caret and reports refusals. insertFromMimeData checks for these cases first. If the source carries only local file URLs, they are added as pictures. If any URL is not a local file, I treat the whole source as ordinary, so a mixed drop does not half-import. If the source has an image and no text, the image is added as a picture. An image together with text keeps going down the text path. Many applications put both on the clipboard when copying from a page, and the user most likely wants the text. canInsertFromMimeData has to agree with this, or the drop cursor refuses files and bare images before insertFromMimeData ever runs.

For a clipboard image I would rather keep the bytes as offered than re-encode them. I check image/png, image/jpeg, image/gif, image/webp and image/bmp in turn. The first one whose data PictureKindOf recognises is passed as encoded. If none matches, the QImage is saved to PNG through a QBuffer. The name hint is the kPastedImage message. AddPictureBytes needs the base folder, so both functions return early when there is no FSource. The day comes from DayNumberToDate(FDate).

The insertion has its own edge cases. A picture line in the middle of text would read as text, so a selection is removed first. If the caret is not at the start of a block, a newline comes before the lines. Each name then goes in as PictureLine(name) followed by a newline, so text that was after the caret begins a fresh line. All of this happens inside beginEditBlock and endEditBlock, under a TUserEdit guard, so it is one undo step and counts as the user's edit. If nothing succeeded, no text is touched. Refusals beep and go to ShowNotice joined by newlines, and successes and refusals can both happen in one drop.

Outside this file, the header gets the declarations, a forward declaration of QImage, and the canInsertFromMimeData override. PictureFiles probably has to provide AddPictureFile and AddPictureBytes returning a result with Ok(), Name and Error. Messages needs kPastedImage. Import's handling of Day One and RedNotebook pictures is changing alongside this, so its tests move to matching picture lines.

Tests should check several things. A drop of two local picture files in the middle of a line gives a line break and then two picture lines. A single undo removes all of it. A non-picture file shows up in the notice and leaves the text untouched. A URL list with a remote URL falls back to text. A PNG on the clipboard is stored byte for byte. An image with no encoded form is stored as PNG. Image plus text pastes the text.